The sources do not follow one consistent formatting style. Namespace-closing comments have a single space before the `//`, and long expressions wrap at a narrower width than the rest of the project uses. I want this file, and the project generally, to match one house style so that reviews show only real changes and not formatting noise.

This file ends its anonymous namespace and `lapscope` namespace with `} // namespace`, using one space before the comment. The debug message in `layout_count`, the one about a layout file that cannot be looked up, breaks its concatenation right after ".lay cannot be looked up: ". Other files in the project mix brace placement and wrap at a narrower column. That shows formatting has drifted rather than following one agreed style. The fix is purely mechanical: two spaces before trailing namespace comments, and long expressions rewrapped at the project's wider column limit.

Behaviour must not change. The message text in `layout_count` has to come out identical, since only the break point inside the concatenation moves. I am doing this as a whole-project formatting pass rather than hand-editing one file, because the same drift appears in the tests, the archive code and the layout text code. There is nothing new to test. The existing tests should still pass unchanged, which confirms that only whitespace moved.